The struct that holds one announced dividend (share code, date, dollars per share) is named CDailyOptionTradesEntry, and its header is named after a list. Neither name says what the struct is, which misleads anyone reading the dividend parser, the market snapshot or the short-list code. I want the type and its header named for what they hold, a single dividend, with behaviour left exactly as it is.

Today the dividend parser splits each line into kFields fields, skips line 1 and blank lines, and fills a CDailyOptionTradesEntry with code, date and amount. The struct's own comment calls it "one announced dividend", so the name is simply wrong. It reads as if it belonged to the option trades data. The fix is a rename to CDividend, with the header moved from DividendList.h to Dividend.h. The field names and the defaulted operator== stay as they are. I am not adding an alias under the old name. Keeping both names would let the confusion live on, and every user is inside the project. I am also not renaming the parse functions, because ParseDividendsFile and ParseDividendsStream already describe what they do.

Every place that spells the type has to follow: the parser's header and source, the loader lambdas passed to Load, CMarketSnapshot's member, Dividends(), FindDividend and WithDividends, CMarketData::PublishDividends, CMarketFileContents, and ShortListSeriesTexts. I should grep for any remaining include of DividendList.h and any other use of the old name. Tests probably refer to the old name too and need the same rename. Nothing in the parsing logic or the error messages changes, so existing tests should still pass: the header line skipped, "Unexpected data at line %u" on the first bad line, and entries kept up to the error.